When memory runs out partway through a model import, the failure is not always reported. A mesh list can be refused while the reader builds a group's own lists, the normals it generates, or any tangent method's frame. In those cases the import may still succeed without that group, with nothing logged and no error returned. The wanted behaviour is that any such refusal fails the whole import as out of memory. The log should say so, nothing should be added, and the scene should stay as it was. A user must never get a model that is silently missing a group.

Mesh lists come from Mesh's allocation helpers. These return null when the address space has no room left above the driver's reserve or when malloc fails. Today a null list at a later step, such as a tangent frame, probably reaches a generator that just returns false. The reader then treats that mesh as one no method can frame and drops it. Out-of-memory and "cannot be framed" look the same, so a group disappears while the import reports success.

The fix keeps those two outcomes apart on the import path. A mesh with nothing to frame still gives nothing. A refused list throws std::bad_alloc, and the reader turns that into REASON_MEMORY with ", out of memory" at the end of its log line. In the model loader tests I need to prove this at every step, not just at the first allocation. The existing Scene allocation probe can't do that, because it covers scene allocations and not mesh lists. A real address-space limit alone can't reliably land on each step either. So I'll use a probe in Mesh's list allocation through a test helper. First a counting pass records how many lists a successful import asks for. Then each run refuses exactly one chosen list and expects readFile to return false, report REASON_MEMORY, have the last log line contain ", out of memory", and leave mRenderables unchanged.

The cases need care because the costs differ. A mesh file is cheap, so for sphere.mesh I refuse every list in turn. An OBJ read asks for far more lists, so for the small two-group file I refuse a chosen set: the first list, list 4 (normals, since the file has none), list 5 (the start of the frame), and the last. That only makes sense if the count is above the frame index, so I assert that first. I run methods 0 and 1. Methods 2 and 3 allocate the same lists as method 0, and method 1 allocates its own.

The probe shows the control flow, but I also want one test under a real limit. For that I'll write a stream that installs an address-space limit once its bytes are all read. The limit sits at the driver reserve plus a given room above what the process has mapped by then. That way the text parsing has already finished and only the mesh steps run under the limit. I'll use a 256 by 256 quad grid with a one-triangle group beside it. The grid's own lists cost 24 bytes per cell, 16 bytes per n(n+1) edge term, and 32 per vertex. On top of that, the rows allow room short of the frame's first channel, its second (method 2), or the exploded corners (method 1). Each of those must fail as memory with "cannot read obj file, out of memory". The tiny group must never arrive alone.

A final row gives 256 MiB of spare room. It must import both children: "grid" with (n+1)² vertices and 6·n² indices, and "tiny 3/3 0". That shows the limit isn't failing imports that have enough room. The limit's lifetime is tied to the stream, so it is released before the next row runs.

The same idea needs coverage elsewhere. The FBX/COLLADA reader test refuses every list for all four methods and expects "cannot import dae scene (out of memory)". A TangentGenerator test checks that generateForImport throws for a refused list and returns false for an unframed mesh. An editor row refuses the sixth list of a one-group OBJ and expects the "not enough memory" message. This file also needs the MemoryReadStream, AddressSpace, address-space-limit and refusal helper includes, plus <optional>.